When readings arrive quickly and the curve is dense, each live plot redraw strokes the whole line on the GUI thread. That keeps the interface busy and limits how often the plot can refresh. The stroking should happen off the GUI thread where it can, so redraws cost the GUI thread less. The plot must still show the same pixels and keep up with the latest view.

Today the redraw timer calls plotData(), which reduces the curve for the wanted view and replots on the GUI thread. The curve is held as a plain QCPGraph, so every frame pays for stroking the noisy line there. The dense graph class can already draw the line in time proportional to the plot's width. It can now also paint ahead on a thread pool of its own, with renderAhead(), isRendering() and a rendered() signal. So the presenter should hold data_curve as a DenseLineGraph and not a QCPGraph, with a forward declaration replacing the QCPGraph one.

The timer should call a new drawFrame() in place of plotData(). If a render is still running, it restarts the timer rather than stacking work. Otherwise it records the view in m_frame_view, sets the curve, and applies the auto range, so the image is painted where the replot will put it. Then it starts the render ahead. If the graph refuses, because its set-up is one QCPGraph draws or nothing has been drawn yet, it finishes at once. finishFrame(), connected to rendered(), replots and compares the shown view with m_frame_view. If they differ, because readings arrived or the view moved meanwhile, it falls back to plotData(). Both paths hold m_plotting, so the view changes they cause are not taken as user panning. Tests should check that the image painted ahead matches the plain and dense drawings pixel for pixel. The bench should report how often frames really draw ahead.